When a change to the tag board fails partway, for example removing old tags, nudging or dragging pills, the data file is rolled back but the board keeps showing the half-applied change. Pills appear gone or moved when the file says otherwise. Switching on a tag whose row has been deleted or rolled back also writes a link that names no tag. The board should always match the file, and switching on a missing tag should fail cleanly.

Today `inOneTransaction` commits the work or rolls it back and rethrows. Nothing puts the in-memory board back in step with the file afterwards. `OldTagRemover::RemoveTags` manages its own begin, rollback and commit, so a failed removal can leave items taken off the board that are still in the file. The drag and nudge paths only change the view items, and those items reach their rows when deselected. `ToggleTagStatus` calls `setTagStatus` directly, even for a tag whose row another copy of the program may have deleted.

I want an optional `afterRollback` on `inOneTransaction` that runs only when this call opened the transaction and rolled it back. A nested call joins the outer transaction and leaves the decision to whoever opened it. If `afterRollback` throws, I log that failure and do not raise it, so the original error still propagates. `changeBoard` builds on this: on rollback it reloads the board from the rows, but only if the handle is still alive. `switchTag` refuses to switch a tag on when `stored` finds no row, raising `OVDatabaseException` and writing nothing. Switching off still passes, since clearing a stale link is harmless. The header needs the board's `Handle` type and a forward declaration of `hmTagStatusManager`. The callers in the canvas, the drag action and `OldTagRemover` move over to these helpers.

Tests should pin down four things. A failing `changeBoard` reloads a live board and rethrows the original error. A nested call never runs the hook. A throwing hook is logged while the first error still surfaces. Switching a missing tag on leaves the file untouched.